The DNG writer's tag sets still write raw numbers such as 254, 273/324, 50974 and 34665 for every TIFF tag they emit. Other parts of the library keep their own private enums or constants for the same codes, so one tag's number can be written in several places. Raw numbers make the writer hard to check against the readers and the spec, and a typo would go unnoticed. I want every tag and enumerated value the writer and readers use to come from one named set of definitions, with the bytes written to the file unchanged.

Today dng_basic_tag_set's constructor emits its directory entries with bare integers. It passes 254 for the subfile type, 256 and 257 for the dimensions, 258 for bits per sample, 259 for compression and 262 for photometric interpretation. Fill order uses 266, samples per pixel 277, planar configuration 284 and predictor 317. The strip/tile choice is made by ternaries like `ifd.fUsesStrips ? 278 : 323`. exif_tag_set links its child directories with 34665 and 34853. Several readers define the same codes in file-local anonymous enums (tcNewSubFileType, tcStripOffsets, tcSubTileBlockSize and so on). One of them has its own kPhotometricCFA and kPhotometricLinearRaw. Nothing ties the writer's numbers to the readers' names, so they can drift apart.

The fix is to move those definitions into one shared foundation header and have writer and readers include it. A local enum in this file would copy the problem a second time. Replacing only the obvious literals would leave the readers' private tables in place. With one header, a name like tcTileOffsets means the same number everywhere, and a reviewer can compare the strip/tile ternaries against names instead of memorising 273 and 324.

The main risk is a wrong mapping, since the compiler will accept any integer. So I go through each literal carefully: 254 NewSubFileType, 256 ImageWidth, 257 ImageLength, 258 BitsPerSample, 259 Compression, 262 PhotometricInterpretation and 266 FillOrder. Then 277 SamplesPerPixel, 278 RowsPerStrip, 273 StripOffsets and 279 StripByteCounts. Then 284 PlanarConfiguration, 317 Predictor, 322 TileWidth, 323 TileLength, 324 TileOffsets and 325 TileByteCounts. The rest are 338 ExtraSamples, 339 SampleFormat, 50974 SubTileBlockSize, 50975 RowInterleaveFactor, 34665 ExifIFD and 34853 GPSInfo. FillOrder (266), ExtraSamples (338), ExifIFD and GPSInfo were not in the reader's old enum, so the shared header has to define them. Their values must match the literals they replace.

The logic around these calls stays exactly as it is. FillOrder is still added only when bits is not 8, 16 or 32, and the predictor only when it is not 1. ExtraSamples is still capped with std::min at 4, and the Exif and GPS links are added only when their directories are non-empty. Only the tag arguments change; a few calls get longer and need rewrapping.

The shared header also has to carry enumerated values, not just tag codes. Readers compare photometric interpretation against piCFA and piLinearRaw. The writer's layout code picks compression with ccDeflate and predictors such as cpFloatingPointX2 and cpHorizontalDifferenceX4. Any file that drops its local enum has to include the new header, or it stops compiling. That includes the profile reader with its colour-matrix and hue/sat tags, and I need to check that every name those files used is present with the same value. The enums live in a header now, outside anonymous namespaces, so I have to watch for clashes with other identically named symbols.

A test should lock the output bytes down. Writing the same negative before and after should give identical DNG files. The suite should cover strips and tiles, a float image and a non-8/16/32-bit image so FillOrder appears, and a file with Exif and GPS data so both link tags are written. A small compile-time check that tcStripOffsets is 273, tcTileOffsets 324, tcExifIFD 34665 and tcGPSInfo 34853 would catch a wrong value in the header. Round-tripping through the reader confirms both sides agree.